The Timer wrapper in the controls header allocates its QTimer on the heap and pairs that with a hand-written constructor and destructor just to free it. Button::onClick and Timer::onTimer take their handler by value, so each call copies a std::function it then copies again. The wrapper should be simpler, with the same behaviour.

Right now Timer holds a QTimer pointer created in the constructor and deleted in the destructor. The only reason the constructor and destructor exist is that raw pointer. Because of it, Timer is copyable by default, and a copy would end up deleting the same QTimer twice. If I make the QTimer a direct member, the class needs no constructor or destructor. Since QTimer is not copyable, Timer becomes non-copyable too, which is the right outcome here. I could wrap the pointer in a std::unique_ptr, but that keeps an allocation that has no purpose. The catch is that the header has to include QTimer in place of the forward declaration. The source file then uses &m_timer and dots in place of arrows, and connect still takes the timer as its context object. The default values of m_enabled and m_interval stay where they are.

The handlers go to const references in both the declarations and the definitions. The lambdas capture by value, so the handler still outlives the call. A test should check a few things. Setting a positive interval with Enabled true makes isRunning true. An interval of zero, or disabling the timer, stops it. onTimer fires the handler. Destroying a running Timer does not crash. It is also worth checking whether any code copies a Timer, because that will no longer compile.